The action window is read-only today. It shows a frame action, button or sprite's blocks as bytecode, ActionScript, source or assembly, but nothing in it can change them. To fix a script, a user has to leave the tool. Users want to edit the Assembly text of an action or button in place and have it checked as they type, with the first error marked by line and column. They also want to apply it back to the movie. Closing the window or switching mode with changes not yet applied should ask before anything is lost.

Right now CActionFrameWnd builds its toolbar and context menu from a fixed list of commands: save, byte-code styles, function code, the four translation modes, colours and copy. It hosts a CActionView plus a CFindBar. runCommand maps a mode command straight to show(mode), and saveAsFile writes m_view->bytes(). Nothing in the window ever alters the text or the object. The gap is an editing path: a way into a mutable state, a checker, an apply step, and guards on every exit.

I mean to add an Edit command, checkable and shown on both the toolbar and the context menu, plus an Apply command that lives in a new CEditBar under the find bar. The bar takes the Apply QAction in its constructor, so buildCommands has to run first. That means moving it to the top of the constructor. Editing is offered only in the Assembly mode, and only once the main window calls enableEditing with an ActionBlockEditor. Inside the window, enableEditing then keeps the editor only if m_object is an ActionObject or a ButtonObject. Every other object stays read-only. updateEditCommands computes both enabled states from m_editor, m_mode, m_textFits and m_applied. I call it from buildCommands, show, stopEditing and showCheck so the states never go stale.

Checking while typing is done by a single-shot QTimer restarted on textChanged. A text of up to 16 KiB is checked 250 ms after a key, and a larger one after 1000 ms, so a big script is not reassembled on every keystroke. checkDelayMs is static so a test can pin these bounds, including the exact 16 KiB edge. checkText asks the editor's checkActions for the edited bytes. showCheck then either clears the error or marks line and column in the view and the bar. A failed check also disables Apply.

The awkward part is apply. On success the movie is scanned again, which probably closes this window and opens a new one. So apply sets m_applied and nulls m_object, and every later entry point returns early on m_applied: runCommand, checkText, leaveEditing, the enable logic. leaveEditing compares editedBytes with bytes. When they differ it asks through m_prompts whether to apply: Cancel keeps editing, Keep means apply and returns its result, and anything else discards. A mode switch must go through leaveEditing first. If that refuses, I check the old mode's action again, because the QActionGroup has already moved the check. closeEvent uses the same gate, so an unapplied edit can block a close.

A few neighbours need care. Find, find-next and find-previous work on offsets into the shown text, so they do nothing while editing. Entering edit mode also closes and hides the find bar. Save-as writes editedBytes while editing, so the user can keep unapplied work. The view itself must support beginEditing, endEditing, editedBytes, markError and clearError, and it must skip recolouring during editing. The header gains the timer, the editor pointer, the bar and the flags. The main frame gets a Save command and a modified pane, because after an apply the movie is dirty.

Tests should pin the checkDelayMs thresholds, and that Edit is disabled outside Assembly and for objects that are not actions or buttons. Other behaviour to cover: a mode switch with changes Cancelled keeps the Assembly mode checked and stays in editing; a failed apply leaves the window editing with the error marked; after a successful apply, further commands are inert and object() is null.